When an entry starts with a slash and has no address before it, such as "/24", " /64", a lone "/", the full-width "／２４" or a path like "/tmp/big.txt", the refusal wrongly suggests the text is empty or an octet is empty. It should say plainly that the address before "/" is missing, the same way in every reading. A set item that looks like a path should also hint that files are read with "@".

At present PrefixValue finds the slash and passes the empty span from begin to the slash straight to AddressValue. That call probably fails with an empty-text or empty-octet fault, which sends the user looking in the wrong place. I will add a separate problem, AddressMissing, placed next to LengthEmpty as its mirror. PrefixValue raises it when the slash sits exactly at begin. The condition also needs slash != end: Find returns end when there is no slash, so an empty span must keep its old handling. TargetValue goes through its own path, so it needs its own check. After trimming and the empty test, a leading '/' raises the fault before the ':' check can pick a family. The fault points at the slash with size 1 and has Part::Address.

Several other places must follow. The Japanese Detail needs a sentence for the new problem. Refusal adds the "@" hint only when the reading is Item and there is a second slash after the first character, so "/24" gets no hint but "/tmp/big.txt" does. The test's Why mapping needs a tag for the new case. The table rows should pin down a leading blank, a bare "/", the full-width form and a path. Each should read "!address-missing" in every column except the last column of the path row, which stays "field".